Capped zlib decompression starts over from the beginning of the stream whenever its guessed output size turns out to be too small. Each retry doubles the guess. A highly compressible input, such as 100000 repeated bytes, is inflated several times before it succeeds, and a decompression bomb is inflated repeatedly before it is refused. Each call should inflate its input exactly once, growing the output as it goes, and still return ok, invalid or too_large as today. Output exactly at the cap must still fit. The counter a caller can ask for should report passes, and it should always read one.

Today `zlib_uncompress_capped` guesses an output size of twice the input. If inflating does not finish in that space, it throws the work away, doubles the guess and inflates the whole stream again. The optional counter counts these attempts. The existing test relies on this: the 100000-byte run of 'z' needs more than three attempts, a later small input takes one because each call starts again from twice its own input, and the bomb is only bounded to fewer than 16 attempts. So the cost grows with the compression ratio, and the cap protects memory but not CPU. A bomb just under the cap is the worst case.

The cause is that every retry restarts the stream. The fix is to keep the inflate state alive across buffer growth. When the output buffer fills, I grow it, keeping the existing policy of twice the input and then doublings, never beyond the cap, and continue inflating from where it stopped. That replaces retrying with a larger one-shot call. The loop the code already has suggests keeping the restart and only raising the starting guess, but no guess fits every ratio. Only streaming removes the repeated work, and it makes the counter always report one pass.

The cap boundary needs care. When the buffer is full at exactly the cap, I cannot declare too_large just because the output space ran out. I have to see whether the stream actually ends there, or whether inflate still has more output. Otherwise the 4 MiB bomb with a 4 MiB cap would fail even though it fits. Over the cap I stop at once and return too_large without finishing the stream. Corrupt, truncated and empty streams must still come back as invalid; a truncated stream must not be mistaken for a full buffer. An empty original text compresses to a non-empty stream and must give ok with zero length. The buffer must be left freeable on every error path, since callers free it after every result.

The out parameter changes meaning, so I rename it from attempts to passes in the declaration, the definition and this test helper. Other callers that pass a counter probably need a look; they most likely pass null.

The test should pin down one pass for the highly compressible input, the small random input and the bomb refused at a 1 MiB cap, and ok at exactly 4 MiB with the full length. It should also round-trip random texts whose sizes sit on the growth steps, 0, 1, 17, 4096, 65536 and 65537 bytes, so that the growth is exercised just below, at and just above a doubling, and the output matches byte for byte.